When a Jet database file ends partway through a page, opening it still succeeds, and the cut-short page reads back with invented values. Such a file should be refused as damaged, with a clear Catalan message saying it ends mid-page, so users never see fabricated data.

Today JetFile's constructor computes pageCount as the file size divided by pg_size. It refuses the file when fewer than three pages remain, because the catalog lives on page 2. A file whose length is not a whole number of pages passes that check. The last partial page is dropped from the count, yet libmdb can still read that page and fills the missing bytes with zeros. The rows decoded from it look plausible but are made up. Rather than patch up page reads, I want to reject the file at open time, because a Jet file is always whole pages.

I'll keep the file size in a local variable and, after the catalog-page check, refuse with JetFault::Damaged when fileSize % pageSize is non-zero. The existing damagedText wording is reused with "el fitxer s'acaba a mitja pàgina". Putting this check second means a file that is both too short and ragged still gets the catalog message. A test should cut a fixture to 104 pages plus 2048 bytes and check the exact message.